Building the single-colour solid for printing fills every voxel inside every atom and bond sphere or cylinder. On big models or fine tolerances the voxel count grows with the volume, so memory runs out and the process is killed, or it slows to a crawl, with no useful message. Memory use should grow with surface area rather than volume where possible. When a model truly needs too many voxels, the user should get a clear error saying so and suggesting a larger solid tolerance or a smaller model size. Non-finite positions or radii should also be refused with a clear error.

Today `solid_mesh` calls `visit_all` with a keep callback. For each sphere and cylinder, `visit_shape` walks every voxel column within radius plus margin. It computes the signed distance at each voxel and writes every voxel with distance under `margin`, clamped to -margin. So every interior voxel is stored, not just a band near the surface, and the grid grows with the cube of the model size over the voxel size. Deep inside, only the sign matters; the exact distances there are thrown away by the clamp anyway. Nothing checks the size up front either, so a huge model, or a NaN radius from bad input, just runs until memory gives out.

My plan is to write only a band of about `margin` on each side of every surface and leave the deep interior as inactive tiles. After that, OpenVDB's `signedFloodFill` gives those tiles the inside sign. To skip the deep part, I need, for each (x, y) column, the z range deeper than `margin` inside a shape. That is the shape shrunk by `margin`: a smaller sphere, or a cylinder with its radius reduced by `depth` and `depth` trimmed off each end. It has a closed-form line intersection, much like the existing `capsule_interval`. I'll add `deep_interval` for this. I shrink the computed voxel range by one voxel at each end, because the end voxels may sit exactly on the boundary. The k loop then jumps over the inside range. I'll pass the deep callback as an optional pointer so that `colour_solid_meshes`, which needs real distances and colours everywhere, is unaffected.

The catch is the union. A band voxel from shape A can lie deep inside shape B. B wrote nothing there, so A's positive distance would stand and punch a false surface into the solid. So I record each shape's deep column ranges in a hash map keyed by (i, j). After visiting, I walk the active voxels and force any voxel that falls inside a recorded range to -margin. That runs in time proportional to the band, not the volume. A second visiting pass over a dense per-voxel map would bring the memory cost straight back, so I avoid it. The key packs the low 32 bits of i and j. That is fine because OpenVDB coords are 32-bit anyway.

Edge cases in `deep_interval` need care. If `inner` is not greater than zero, or a cylinder is no longer than twice the depth, there is no deep core, so it returns false. For an axis nearly parallel to z (q tiny), the radial test does not depend on z, so the interval is unbounded and only the end caps limit it. For an axis perpendicular to z (u[2] tiny), the caps do not limit along z at all; instead the column is either between them or not. Flood fill relies on a consistent band, and the margin of `kBandVoxels` voxels should keep the band thick enough on both sides. Thin shapes whose radius is below the margin simply get no deep range and are handled as before.

For the size check, `check_grid_size` estimates voxels from surface area times twice the margin for the banded path. For the colour path it uses volume plus area times margin, since that path still fills whole shapes. It throws `RangeError` above `kMostVoxels`, and `ConversionError` for non-finite inputs, before any allocation happens. Those exception types and their constructor arguments probably already exist. I should check how callers report them to the user.

Tests should cover a few cases. Two overlapping spheres, or a bond through an atom, should mesh to one closed surface with no internal faces. A large sphere should give the same mesh as the old fill within tolerance, including with a cylinder aligned to z and one lying flat. An oversized model should throw the memory error with the tolerance hint. A NaN radius should throw the finite-number error.